The C++ sources around the expanded rail and the edge notifications are not formatted consistently. In some places short functions and case labels are packed onto one line and in others they are broken across several. Constructor initialiser lists wrap differently from file to file, and trailing comments do not line up. Every change to these files picks up noisy whitespace churn, which makes review harder. The wanted outcome is that these files follow one mechanical, project-wide formatting style. Reformatting must not change behaviour: geometry, object names and notification content must all stay the same.

In this file the code already behaves correctly, so the change is layout only. Two accessors, `notification(EdgeAlertKind)` and `presence()`, are written as single-line bodies. Other functions in the file use braces on their own lines. The `topSideMargin` comment does not line up with its neighbour `topBottomMargin`. The `m_strip->raise()` trailing comment is not aligned with the comment on the `ToolStripRingLayer` line below it. The `RailNotifications` construction wraps its lambda argument under the open parenthesis. A formatter configured to disallow short functions on one line, to align consecutive trailing comments, and to prefer breaking after `=` would produce the shape I want. So I apply that style here rather than hand-tuning each spot.

The same pass touches sibling files. Short `case` labels collapse onto one line with their `return` or `break`. Constructor initialisers move to leading-comma form, one per line. Binary operators such as `+` wrap at the start of the continuation line. The other files also move from `QStringLiteral` to `u"..."_s`, which needs `using namespace Qt::StringLiterals;` in each of them. That swap is not whitespace. It should yield the same `QString` content, but I should check that the Qt version in use provides the `_s` literal. In this file I keep to whitespace and line breaks only. The lambda passed to `RailNotifications` still captures `this` and still calls `notificationRect(kind)`, and the order of construction and `raise()` stays the same.

Edge cases are few. Trailing comment alignment depends on the longest neighbour, so the padding on `topSideMargin` is mechanical and should not be edited by hand afterwards. For testing, the existing widget tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again over these files produces no further changes. A CI formatting check could pin that down.